The async board's reply reader has gaps that show up on a real serial line. If a board, or line noise, sends bytes with no line end, the pending text should not grow without limit. Yet a long line whose end does arrive must still be read, and a line end that comes alone in the next chunk, or bytes that come one at a time, must give the same lines. Odd values also need one clear reading: stray text after a channel value, a board setting that is not a number, a negative setting. The parse and line tests should pin all of this down.

The reader does two things, and the tests cover them separately. It splits incoming chunks into lines on CR, LF or runs of them, keeping what follows the last line end as pending text. Then it parses each line into a reply kind, a name, a channel, a value and a text. The existing cases cover whole lines in one chunk and the usual reply forms. They say nothing about how chunk borders fall, how much pending text is kept, or how a value that is not a clean number reads.

The risk is the pending text. A board that streams garbage, or a port left open on the wrong device, would otherwise fill that buffer for as long as no CR or LF comes. I want a cap of 4096 bytes. The cap applies to what stays pending after all complete lines in the arriving bytes have been taken, not to the length of a line. So 4095 pending bytes followed by ":800\r\n" still give one line of 4099 characters, because its end came with the bytes that crossed the cap. Pending text of exactly 4096 bytes is kept. One byte more and the whole run is dropped. I could keep the last 4096 bytes instead, but that tail is the middle of a run that is no reply. Dropping it and reading afresh from the next line end is cleaner, because the next real reply then starts clean. The same has to hold when the run crosses the cap one byte at a time, and when the oversized part sits after a good line in the same chunk. In that case the good line is still delivered and only the tail goes.

Chunk borders must not matter. A reply followed by "\r\n" in a separate chunk has to come out as that reply with nothing pending. Feeding a whole stream byte by byte has to give the same lines and the same pending start of the next reply. A small helper in the test that cuts a byte array into one-byte chunks keeps those rows readable and reusable for the cap case.

For parsing, the rule I want is that the first form found in the line decides. A channel form such as "~STARTPOS3:1x00" is a channel value. It takes the digits it finds, so value 1, and has no text. A board setting takes the rest of the line as its text, and its value is that whole text read as an integer. So "x" and "3x" both read as 0 and keep their text, and "-1" reads as -1. That matters upstream: the dialog then shows a bad answer as index 0, the first item, and an index past a selector's list as no item, which the reply-effects and dialog tests now cover, along with Apply refusing an empty selector.

Other places need to agree with this. The line splitter needs the cap and the drop-then-resync behaviour. The setting parse must not stop at the first non-digit. The reply effects and the hardware dialog must cope with an awaited answer that arrives after a line for another channel, and with an index the selector lacks. Those are changing alongside, and I should check them against these rules.

The tests should pin these cases: the channel value with trailing text, the non-numeric setting, the setting with text after its digits, and the negative setting. On the line side: the line end alone in the next chunk, bytewise delivery, exactly 4096 bytes kept, one byte more dropped, bytewise overflow followed by a good reply, a long line completed in the crossing chunk, and an oversized tail after a good line.